The room-records tests check a player's beans, score, wins and losses by handing fields of the packed user-info record straight to the gtest equality assertions. Those assertions take their arguments by reference, and a reference to a packed field may not be aligned. Depending on the compiler, that is a build error, a warning, or undefined behaviour. The tests should compare the same values without ever binding a reference to a packed member.

In the test where a person's games go to his record, the assertions compare `Room->UserOf(...)->Info.Beans`, `Info.Score`, `Info.Wins` and `Info.Losses` directly against expected values. `EXPECT_EQ` forwards both operands as const references. Since `STRU_PLUGIN_USERINFO` is a packed record, each of those binds a reference to a possibly misaligned member. Compilers reject or warn about that, and a sanitizer would flag the access. The local `const STRU_PLUGIN_USERINFO& Info` itself is fine, because it is the whole record. Only the references to its fields are a problem.

The simplest fix is to copy each field into a prvalue of a fixed-width type before it reaches the macro. I'll use `std::int64_t{...}` for beans and score and `std::int32_t{...}` for wins and losses. Braced initialisation rejects narrowing, so if a field were ever wider than the type I picked, the build would fail rather than silently truncate. That probably matches the field widths, and the compiler will confirm it. A cast would also make a copy, but it would allow narrowing quietly. Copying into named locals would work too, but it adds noise.

The first `StartBeans` check has the same problem and gets the same treatment. I'll add a short comment explaining why the copies exist, so nobody "simplifies" them away. Other tests that assert directly on packed fields probably need the same look. The tests' meaning does not change: they still pin the reopened room's values to those recorded before.